The emulator only counts the frames it receives. It never says which commands arrived or in what order. Tests need to check the order of commands a board receives, for example that two synchronisation attempts never interleave on one board. So the emulator should expose a bounded, oldest-first history of received command codes, recorded whatever the board does with them.

Today HandleFrame increments counters_->framesReceived and passes the frame to board_->Handle. The code is then gone. Stats gives counts only, and the board's own accessors cover what it did, not what arrived. A test that wants to prove the second master attempt's sync commands to board A come after the first attempt's steps has nothing to read. I'll record each code in HandleFrame before calling the board, so rejected or ignored commands still count. They go in a deque capped at kCommandHistory: when it is full I pop the front before pushing, which keeps memory bounded on long runs.

HandleFrame runs on the connection's side while tests read from their own thread. So the deque needs its own mutable MonitoredMutex, separate from the board's mutex. ReceivedCommands copies the contents into a vector under that lock, oldest first. The header needs deque included. The new service test should filter A's codes to the sync range and check that the last four are reset, set-slave, timestamp offset and start, preceded by an earlier run that begins with a reset.